The damaged-programs measurement reports only wall-clock times for listing the folder with and without the damaged programs. A slower listing could come from our own processor work or from waiting on the shell. Under Wine, the shell opening a path walks the folder, and that cost shows up as wall time. The report should also give the processor time for each case, as a median, along with the processor ratio next to the wall-clock ratio. That way a change to how the listing asks the shell can be judged by where the time actually goes.

In DamagedPrograms, each run calls TimeListing on the plain folder and on the damaged folder. Only the wall field of the returned Cost goes into the plain and damaged vectors. The summary prints best and median for each, the shell-call count from LastListingShellCalls, and the ratio of the medians. Cost already carries a cpu field, but it is thrown away. The lookup is being changed so that an extension whose class has a name of its own is answered by attributes instead of by opening the real path. That change targets waiting inside the shell, so wall time alone would mix the two kinds of cost. I want to see processor time next to wall time.

The simplest way is to keep each TimeListing result in a local Cost and push both wall and cpu. That means two new vectors, plainCpu and damagedCpu, summarised in the same way. I print only the processor median beside each line, plus a processor ratio next to the existing ratio. I leave out a processor best because the median is the figure the ratio already uses, and the lines are long as it is. The order of the listing, the scrolling and the icon waits within a run stays exactly as it is, so the existing numbers remain comparable with earlier runs.

One edge case: if the plain listing's processor median rounds to zero, the processor ratio divides by zero and prints inf or nan. That only garbles the printout, so I accept it for a measurement tool. Nothing else in this file needs to change. The unit tests for shell-call counts, which now depend on whether a type has a class name, cover the behaviour side, and this benchmark only reports.